When the program quits while a busy CAN bus is still flooding the open adapter with frames, the exit can hang. It waits forever on the bus I/O thread while a closing device keeps announcing frames it will no longer hand out. At the same time, the toolkit's bus warnings repeat once per frame and bury the log. What's wanted is an exit that always finishes in bounded time, whether the adapter was closed first or left open. Tests also need a way to trigger that same exit path on demand. Repeated bus warnings should be thinned to a readable rate.

Today stop_bus_io_thread runs as a post routine of the application object. It posts a lambda to the I/O thread's root that calls disconnectDevice on every QCanBusDevice child, then calls quit and an unbounded wait. The framesReceived handler in connect_bus loops while framesAvailable() is above zero and reads each frame. A closing device still counts its frames but refuses to hand them out. So under a flood that loop can spin without making progress, because readFrame yields nothing while the count stays positive. The thread never drains its event loop, quit never takes effect, and wait blocks the process's exit for good.

The direct fix is to stop the loop from trusting framesAvailable alone. It should also require state() to be ConnectedState, so a closing device ends the loop at once. Before disconnectDevice, I also cut every connection from the device with QObject::disconnect(dev, nullptr, nullptr, nullptr). Then no handler sees the announcements it makes while closing. Either measure alone might do. Together they cover both the closed-first and the left-open paths.

I still don't want the exit to hang on some other misbehaviour I haven't foreseen. So wait gets a ceiling, io_thread_end_ms at 1500. If the thread hasn't ended by then, I log a warning, reset the state and return without deleting the QThread, leaving it to die with the process. Deleting a running QThread would abort, so leaking it is the lesser harm. Resetting the state still lets a later bus_io_thread() start a fresh thread.

The post routine is registered in start_bus_io_thread on every start. Since the thread can now be ended and restarted, that would stack duplicate routines. I move the registration into a function-local static initialised once, and install a message handler in the same step. That handler thins warnings whose category starts with "qt.canbus". It keys them by text, prints each at most once per repeat_interval_ms of 1000, and counts the ones it drops. The next one printed carries a note saying how many were left out. Everything else passes straight to the previous handler. The map is cleared once it holds more than repeat_keys_kept entries, so varying texts can't grow it without bound. A mutex guards it, since warnings arrive from both threads. The summary is built under the lock, but the next handler is called outside it, so a handler that logs again can't deadlock.

Tests need to drive the exit path without tearing down the application. So I expose end_bus_io_thread in the namespace, a thin wrapper over stop_bus_io_thread, and declare it in the header with a note on the 1.5 s ceiling. One thing I should still check is whether anything else relied on the post routine being added per start.

The test should flood the bus from a peer at a few thousand frames a second and open the adapter. It should confirm frames arrive, then call end_bus_io_thread several times, leaving the adapter open in some rounds and closing it first in one. A watchdog thread should kill the process with a failure message if the whole sequence runs past a few seconds. That pins down both the bounded exit and the restart after an ended thread.